The runtime never reads the host's request and control pipes. The dispatcher and the two pipe readers do not start, and nothing waits on those pipes. Host envelopes and control messages therefore go unanswered. Reading both pipes should work end to end, and start, stop and destroy should wake and shut down the readers cleanly.

The Runtime struct has a "pipe waiters" section with no members in it. Lifecycle holds only placeholder comments where the request and control waiters should start, stop and be woken. The reader threads that would sleep on them do not exist yet. I will give Runtime two waiters, request_waiter and control_waiter. I am not keeping a single shared waiter because each pipe has its own reader thread and its own read fd, and each reader backs off and resets independently. The ownership comment says that each waiter belongs to its reader thread, and that start, stop and destroy only start it, wake it while armed, and stop it.

Around this, build initialises both waiters. bring_up starts the request waiter and then the control waiter, setting the armed flags. runtime_wake_threads wakes only the armed waiters. A shared helper stops control first, then request, for unwind, stop and destroy. Tests should pin down three things: a start that fails partway unwinds without waking an unarmed waiter, stop releases a reader sleeping on an idle pipe, and a host close ends the reader loop.